A store's recovery breaks when something that is not a regular file sits at one of the names it uses. If a named pipe is left at "<path>-journal", "-wal" or "-shm", SQLite can block for ever when it opens the store. A folder there makes the opening fail. A folder at "<path>.damaged" or at the mark's name stops the damaged file from being set aside. Users want such entries moved out of the way, with a Warning, so that opening and recovery still work. They also want the recovery header comment to say where the files go.

Today the opener renames the damaged file and its "-journal", "-wal" and "-shm" companions to "<path>.damaged" and its matching companions. It replaces an earlier kept copy and removes that copy's stray companions. This assumes whatever sits at those names is a regular file, or a link that is moved as a link. A folder at "<path>.damaged" cannot be replaced by a plain rename, so the set-aside fails. A pipe at "<path>-journal" is worse, because SQLite would open it and wait for a writer before the opener ever gets a say.

In the other files, openConnection and findDamage now clear the companion names before each opening. Anything that is not a regular file there is moved to a name of its own, such as "<path>-journal.obstacle", with a Warning. If that move fails, openConnection refuses with code 14, and findDamage returns an empty result without checking. The set-aside no longer clobbers a folder: it moves the files to the first free "<path>.damaged.<n>" using a no-replace rename. It tries a bounded number of such names, and setAside reports which one it picked, so the Warning text names it. I choose numbered names over deleting the folder because a folder is not ours to remove, and a no-replace rename also protects anything an earlier start kept.

In this file's header comment I need to say three things. A folder at one of the kept names is not replaced; the file and its companions go to "<path>.damaged.<n>". What is not a regular file at a companion's name does not count as a companion, because each opening first moves it aside. The Warning example should note that it may name "<path>.damaged.1" instead of "<path>.damaged". Tests should cover a pipe at "-journal" (opening returns instead of hanging), a folder at "<path>.damaged" (the copy goes to ".damaged.1" and the Warning names it), and a companion obstacle that cannot be moved (code 14).